Building the header lines of a message changes the message and gives different output each time. With a CharSet set, every build appends another charset parameter to the ContentType field. With no content type, the header becomes a bare "charset=…", and a non-text type also gets a charset. Addresses that hold a line break are sent anyway. Folding can split free text at commas, which adds a blank to the text a reader sees. A caller's fold holding only a control character can leave an empty line that ends the header block. Building should be repeatable, and what it produces should be valid.

Today the MIME branch of BuildHeaderLines writes the charset into FContentType itself. An empty type becomes the bare parameter, and any other type has ";\r\n\tcharset=…" appended. Because the field is modified, each call adds another parameter. The existing test even pins this, expecting ContentType to hold the charset twice after two builds. The CharsetAloneWithoutAContentType test expects a Content-Type of only the charset parameter, which names no media type at all.

I'll leave FContentType alone and name the charset only in the Content-Type that is sent. A charset parameter belongs to text. So an empty type is sent as "text/plain; charset=…", a text type gets the parameter, and a type like application/pdf goes out as it is. The alternative the code suggests is to keep appending but guard against a second append. That still leaves a field the caller set looking different after building, and it still produces the typeless header, so I don't take it. The tests should check three things: two builds give identical lines, ContentType still reads "text/plain" afterwards, and the Content-Type line reads "text/plain; charset=\"ISO-8859-2\"" on one line.

Addresses with CR or LF currently sit in the HeaderInjection table. That means the header list's value write is trusted to neutralise them. An address with a line break is not an address, though, and quietly rewriting it sends mail somewhere the caller did not intend. Building should throw EIdInvalidEmailAddress instead, for recipients, the sender and the receipt recipient alike. So those two cases leave the injection table and get a test of their own that expects the throw. Extra header lines need the same kind of check; the header comment will mention EIdInvalidHeaderLine for those.

Folding needs its own pass. At present the header list folds values where it likes, and for free text like the Subject a comma is a candidate. A fold there inserts a blank the reader then sees. I'll fold values for sending by kind, before the list writes them. Free text folds only at blanks. Address lists fold at the blank after each comma. The list's own fold column goes up to the message line limit so it no longer cuts lines itself. The encoders also need to know the column a value starts at, which is the name plus a colon and a blank. The test uses a comma-only Subject run with no blank until after it. That run stays on one line even past 78 characters, and the rest folds at the following blank. Six recipients should fold into two lines of three, the first line ending after a comma.

A caller's own fold such as "<a@x>\r\n \x01" leaves a continuation line that right-trims to nothing. Emitted as an empty line, it would end the header block, and Date and everything after it would land in the body. Such a line must produce nothing. The test asserts References is just "<a@x>" and Date follows immediately. Relatedly, a References value of NUL bytes alone is no value. The property test NoValueAddsALineOfItsOwn should expect a References header only when something other than NUL is present.

I also need a check in the UU branch. There the Body goes out with no transfer encoding, so a line longer than the message limit or one holding a NUL cannot be sent. Rather than emit a broken message, building should raise EIdMessageException for it. The BuildHeaderLines comment in the header should be rewritten to cover the charset handling, the folding and these new refusals.